The benchmark programs each print their results in their own free-form layout, so nothing can gather them into one comparison table. The auto-reply benchmark should report, per client count, its request rate against the baseline and its p99 event-loop stall against one 16 ms frame, in the common row format the other benchmarks report in.

Right now bench_autoreply loops over client counts. For each count it clears the window's log model, fires requests through the window port, and calls Print("window", ...), which writes its own human-readable line. Nothing ties those figures to the rows that bench_roundtrip, bench_framer, bench_perfcheck and bench_startup produce through the shared BenchRow.h helper. So I include that header and, after each Print, emit two PrintRow calls. The rows need a name that differs per client count, so I build it with std::string and std::to_string, which means including <string>, and pass c_str().

The throughput row compares tester.perSecond with baseline.perSecond. I use baseline over tester as the ratio so that, as in the other rows, a higher ratio means the tester is worse. qMax(..., 1.0) prevents a divide by zero when a run yields nothing. The stall row compares stallP99 with a fixed 16 ms, one frame. The existing Print output and the exit-status logic stay as they are. A check should confirm that one pair of rows appears per client count and that the ratio stays finite when perSecond is zero.